The per-user options only remember four on/off choices. Users want a "Play on Selection" choice that plays a sound as soon as its row is chosen, and they want the player's volume to persist between runs. The volume must stay between silent and full (unity gain): a hand-edited or damaged options file must never make playback louder than unity or leave it in a strange state. Both settings should sit in the same options file as the existing choices.

Right now the options header declares only BoolOption, with four constants whose keys and defaults live there alone, plus read and write overloads for booleans that store "True"/"False". The keyPath helper takes a BoolOption, so nothing else can be stored. A new on/off choice is just one more BoolOption constant. The volume, though, needs a type of its own: a key, a built-in default and lower and upper bounds. I'll use 0 to 100, with unity as the default. I'll store it as decimal text so the INI stays readable and matches how the booleans are kept. keyPath will take the key string so both kinds share it. The header comment that says "four options" must become generic.

Parsing is where the risk is. Handing the text straight to toInt() would accept a sign, and perhaps other forms. So parseLevel accepts ASCII digits only, which rules out "+50", "-5", "50.5", "0x20", and Arabic-Indic or full-width digits. It also rejects more than 9 digits, so toInt() never overflows. A value outside the bounds reads as the default rather than being clamped, because a bad stored value is not a level at all. Writes, on the other hand, clamp to the nearest bound. The menu code needs the new action, its handler and the restore step. The option tests must loop over the whole option array instead of a fixed 4. A volume test should pin down absent, edge and rejected values, and blanks around the number, which QSettings probably trims. It should also check that writes outside the bounds store the nearest bound.